The step-controller unit tests have two jobs mixed together. Alongside the controller checks against the recording window, they run the whole wizard against a real temporary settings file and a fake HTTP service. Those whole runs repeat scenarios the widget-level wizard flow tests are meant to own, and they keep their own copies of the stored test account and of the button-to-handler mapping. The controller tests should test only the controller. The whole runs should live once, in the flow tests, and every test should share one definition of the stored account, so the suites cannot drift apart.

Today this file holds two kinds of test. The first kind builds a `StepController` over a `RecordingWindow` and checks what each step shows. The second kind, the `WizardRun` fixture and its parameterised suites, builds a full `ravelkit::Wizard` with a `TemporaryFolder` and a `FakeService` that derives from `HttpTransport`. It writes `ravelkit.ini` by hand through fstream, then clicks through the wizard via a local `ClickOn` switch. Those runs cover which step buttons open as the steps are entered, the locked create-account page for several type indexes, the account being written before the success box, a failing write, exiting on a first run, and ending when a save fails.

These are end-to-end flows, and the Qt flow tests are the place that drives real widgets. That suite is now gaining a data-driven `stepButtonsOpenAsTheStepsAreEntered` with the same no-file and file-without-account runs. It adds a "type" click, because real widgets need the account typed in, where `WizardRun` simply preset `accountName`, `password` and friends in `SetUp`. Keeping both versions means two copies of the same expectations, and they will diverge. So I am dropping the whole-run section here: `FakeService`, `FileWithFlag`, `WizardRun`, the `RunCase`, `LockedCase` and `EndingCase` suites, and the free tests built on the fixture. `ClickOn` only served `WizardRun.Click`, so it goes too.

I considered keeping a slimmed `WizardRun` for the file-writing cases, such as the write before the success box and the failing-save ending. But that still drags `Wizard.h`, the HTTP transport and a real folder into a controller test. Before deleting them, I still need to confirm that each of those scenarios has a home in the flow tests or in another suite. That includes the type-index variants (4, -1, 5), the success box shown while the window is busy, and the exit that pauses and writes the defaults.

The local `StoredAccount(const std::string&)` duplicated a fixture that now lives in a shared `StoredAccount.h`. The Qt test's own helper of that name is being renamed `StoredAccountFile`, which frees the name. I will use `ravelkit::testing::StoredAccount()` with no argument. Its password differs from the old local one, so the "TestAccount" and "ManageAccount" entry cases must expect "pw1234" in the caption and subject text, not "pw12". `LockedCreateAccountPageShowsTheStoredAccount` used to build its settings inline with type index 7. It will now start from the shared account and set `AccountTypeIndex = 7`, so the out-of-list index is still exercised. I am probably relying on the shared account's created flag being "1", as the old inline value was; I need to check that.

The includes shrink to match. `filesystem`, `fstream`, `iterator` and `set` go, along with `TemporaryFolder.h`, `Wizard.h` and `net/HttpTransport.h`. `<chrono>` is added, probably because remaining tests compare `std::chrono` durations and used to get the header transitively. The other file helpers elsewhere move to shared `ReadWholeFile`, `WriteWholeFile` and `FolderEntries`, which is the same consolidation from another angle.

For tests, the remaining controller cases must still pass with the shared account. That pins the new password in the entry expectations and the locked page showing index 7 unchanged. In the flow test, the run tables should reproduce the removed expectations step for step: the current step, the usable step buttons and the request counts, with 0 before an account is created and 2 after it. The typed account on step 3 is the only addition.